The engine tick looks up show assets (programs, 512-light tables, colour sequences, frame animations, motor programs) through a lazy cache while it holds the output lock. This can allocate or read files mid-tick. All of a show's assets should be ready before ticking starts, so a tick does no such work.

Today, when EvaluateShowAt finds a program layer or a block with sz512Light, it calls ctx.caches.FindProgram or FindLight512Table on a mutable AssetCaches and gets back something pointer-like, probably a shared_ptr. The header comment only promises no allocation once every asset has been looked up once, so the first tick that meets an asset pays for loading it under the lock. I'd rather have the tick read from an immutable, prepared set: TickContext holds a const ShowAssets&, built ahead of time by PrepareShowAssets from the scene, show and caches. EngineWorld holds a reference to a shared_ptr that is swapped only under outputLock. When no set is ready yet, EngineTick falls back to NoShowAssets().

In this file the lookups move to ctx.assets and return plain const pointers, ProgramCache* and Light512ComplierCache*. The existing null checks stay, and they now mean the asset was not prepared or was not found. The colour code currently dereferences the sequence without a check, so it needs null guards too. BlockMotorPrograms and BlockPlan::frame change to raw pointers. Tests and fuzzers have to build the prepared set before they make a context. A test should check that a program or 512 table missing from the prepared set is skipped rather than loaded, and that a tick with no prepared assets still runs.